While reading settings from the printer, the progress bar shows only a percentage, even though the settings are counted one at a time. The user should see how many have been read out of how many, such as "17 of 61", which is more informative than a percent.

OperationStatus::ShowProgress scales the bar whenever the total exceeds kMaxBarUnits. It sets the range to total divided by scale and the value to the clamped done divided by scale. It never sets a text format, so QProgressBar draws its default percentage. For a config read, the units are individual settings or rates, and a raw count is what the user wants. I want "%v of %m" only when scale is 1, because only then do value and maximum equal the real done and total. Once scaling applies, those numbers are divided and would give a false count, so that case keeps "%p%".

The test I'm extending is the cancel-during-read case in MainFramePrinterTest. It connects to the bar's valueChanged and captures the text the first time the value reaches 2, before CancelAfter(3) stops the read. It then asserts the text has the form "N of M", with N a single digit from 2 to 9 and M two digits. This pins the count format rather than a percentage, without hard-coding the exact number of settings. It needs QRegularExpression included.